Anyone at the board can quit the program, close its window, open CREER or open the puzzle chooser's menu. In a classroom this leaves the teacher's tools and the exit within reach of every child. A teacher who has kept a code should be asked for it before any of these go ahead. Cancelling the request should return the child to the board as it was. Without a kept code, nothing should change. If the stored lock cannot be read, the teacher should be told once rather than at every attempt.

The window's closeEvent always ends the game in progress as abandoned and stops the demonstration for good. QUITTER, CREER and the chooser's menu run their actions directly. There is no place where a teacher's code could be asked for, so the window needs to own that check. I will keep a gate object alongside the other session objects, exposed through a teacherGate() accessor. The code form will be built on first use, like the print, class-list and record forms, so a child's start-up never waits for it.

I want one wrapper, guarded(), that takes the action as a std::function. It runs the action at once when no code is kept or the lock is open. Otherwise it runs the action only after the code is typed, and ANNULER leaves the board untouched. The alternative is to put the check inside each handler, but that would repeat the same dialog logic four times. The chooser's menu gets its own helper, beforeTeacherMenu(), because it must also report an unreadable lock, and only once. closeEvent cannot simply wrap its body. When the lock is closed it has to refuse the event, ask for the code, and close again only once the code is accepted. Its comment needs to say so.

The code dialog sits over the board, so BoardModes must treat it like the other forms. Without that, the welcome animation or the idle demonstration could carry on behind it. I am adding a CodeDialog overlay that is handled like the creation form and the about box: opening it finishes the welcome and counts as a form open, and closing it calls closeForm. The BoardMode comment has to name it too. Where the dialog signals its opening and closing still needs a look, so that every path, including ANNULER, sends the closed notice.

Tests should pin down several cases. With a code kept, QUITTER and a window close do nothing until the code is typed. ANNULER returns the board to its earlier mode, with the game not abandoned. Without a code, every action behaves as before. While the code dialog is open the board reports the Form mode. A lock that cannot be read is reported once across repeated menu openings.